The load benchmark always measures whichever way of scanning landmark lines the processor gets picked for it. I can't compare the portable, SSE2 and AVX2 scanners against each other on the same machine and in the same run, and the output doesn't say which one was measured. That makes a slow load on one machine hard to explain. I want a `--scan NAME` option that selects any way this processor can actually run. A name it can't run should be rejected with the usage message, not measured. Every run should also report which way, or the reference loader, produced its numbers.

Today the benchmark takes an optional `--reference` and then either runs `ReferenceLoad` or calls `LoadLandmarkFile` with a `NoticingPrompt`. That prompt only exists so that a file the loader cannot open prints "cannot open" and fails, instead of being measured as an empty file. `LoadLandmarkFile` has no way to be told which line scanner to use. It is only ever measured with the one the processor is given, so the faster scanners cannot be measured against the slower ones side by side.

The loader header is getting `LoadLandmarksWithScan`, which takes a `LineScan` and a `ByteSource`. It requires the scan to be one of `RunnableLineScans()`, and every scan gives the same list. Because it takes a source rather than a file name, it has no prompt. So I open the file myself with `OpenDataFile`, the way `ReferenceLoad` already does, and print "cannot open" when that returns nothing. That makes `NoticingPrompt` and the `DataFilePrompt` include unnecessary, so both go.

A `ScanLoad` helper counts the load as good only when the outcome is `Loaded`. Anything else, including an unreadable first read, makes `main` return 1 as before. I prefer routing every non-reference run through this one function, even with the default scan. The alternative is keeping `LoadLandmarkFile` for the default case, but then the default and the chosen scans would be measured through different code paths, and their numbers would not be strictly comparable.

To turn a name into a scan, I search only `RunnableLineScans()`, comparing `LineScanName` against the argument. A scan the processor cannot run is therefore never found, and the `RunnableLineScans()` requirement is met by construction. The default is `ChosenLineScan()`, stored in a `std::optional` so that a failed lookup shows up as an empty value. The usage check then rejects both too few arguments and an unknown name, and exits with 2. The usage text and the header comment gain `--scan NAME`.

The edge cases follow from the parsing order. `--reference` is consumed first and `--scan` second, so `--scan` given before `--reference` would leave `--reference` as a stray argument. `--scan` is only consumed when `argc > 2`, so a bare `--scan` with nothing after it falls through to the usage check. If both options are given, the reference loader runs and the scan is unused. To make that visible, I print a new `line_scan=` line before the other key=value lines. It says "reference" in that case and otherwise gives the scan's name, so every output records what was measured. Adding a key should leave scripts that read the existing keys unaffected, but that is worth a look.

Elsewhere, the equivalence tests and the fuzzer move to loop over every runnable scan against the reference loader. The verbose serve mode also names the chosen scan, which matches the reason for this change. For the benchmark itself, a test should pin down four things: an unknown or unrunnable name gives exit 2, a missing file gives exit 1 with the message, `line_scan` names what ran, and `retained` is the same for every runnable scan on the same input.